When a lossy Opus or Vorbis output has to be encoded again to stay below the true-peak ceiling, the only way to lower its level is to rewrite the work file. That rounds the samples to the work file's depth a second time. Lossy outputs should be able to take a level change as they are encoded, with no extra rounding. A lossless FLAC output must stay exactly the work file's samples.

Today EncodedByLibrary hands the work WAV to MakeWriter, and the Opus and Vorbis writers scale each integer sample by 1 over 2^(Bits−1) to get floats. There is no way to shift the level during that step. The ceiling check only runs for MP3, where lame's --scale does the gain in floating point. The other lossy formats have no equivalent, so re-leveling them would mean writing a new integer work file and rounding it once more. I want to fold a gain into the float scale the writers already compute.

So I give EncodedByLibrary a trailing `gain` parameter defaulting to 1, keeping existing callers unchanged. It gets passed through MakeWriter into MakeOpusWriter and MakeVorbisWriter. FLAC must reject any gain other than 1: its output is lossless precisely because it is the work file's samples. MakeWriter should throw kInvalidArgument for that case rather than quietly ignore the gain.

The caller then checks every format that does not keep the source's depth, using KeepsSourceDepth, instead of MP3 alone. EncodedWithTags stops taking lame options and takes the gain instead. How HoldCeiling feeds the gain back still needs a look.

Tests should pin down three things: an Opus or Vorbis output at gain 0.5 decodes at about half the level, gain 1 output is unchanged, and FLAC with any gain other than 1 throws.